When one copy of the program is slow or looks dead, another copy can take over the catalogue's write lock. The first copy then goes on writing from an outdated reading and can overwrite the second copy's changes. The first copy should notice that it lost the lock and stop writing. Save failures should also tell the user why: busy, unusable name, or folder not writable.

Today WriteLock wraps QLockFile with a 30-second stale time, plus its own removal of empty, abandoned locks. It only reports held() as a bool. Once another copy judges this one stale and takes the lock, nothing tells the holder. It keeps calling replaceFile, the sweep keeps removing temporaries that may now belong to the other copy, and a failed save rolls the record back over whatever is there. The bool also merges "another copy is busy" with "the lock can't be made", so callers can't tell the user which one happened.

I'll move the locking into a separate lockfile module. WriteLock will expose a three-way State (Held, Busy, Unwritable) instead of a bool, and a free lockLost() will report a takeover. replaceFile will refuse to write once the lock is lost. putBackFile is the one exception, used only to restore a file this copy itself just wrote. The rollback in writeGame goes ahead only if the record still holds the bytes this save wrote. The sweep stops as soon as lockLost() is true. The saver maps failures to busy, invalid name (nameRefused, e.g. a colon on exFAT) or cannot-write. Tests should use the rename hook to simulate a takeover mid-save and check that nothing from the other copy gets overwritten.